When a set of capture files is opened together, the parts of one run are recognised only by matching chip and start time. If two boards of the same chip are started in the same second, their files look like parts of one capture. Numbering from one board then gets mixed with the other's, and that is silent data corruption. Files now record which board wrote them and the run's start instant. These facts should be used to keep separate runs apart. The error message should name board as a possible cause, and the test suite should cover this case.

Right now ScanCaptureSet compares each part only with the first part, using facts().chip and facts().startTime. A mismatch is reported as "not a part of the same capture as ... (another chip or start time)". The start time has one-second resolution. So two boards of one chip launched together produce the same facts, and their parts pass as one capture. The board identity and run start UTC are read from HDF5 attributes and CSV fact lines into PartFacts. The fix is to compare those as well, through one small helper, so the rule for "same run" lives in a single place. I am not adding a separate "another board" message. A single reason that lists board, chip or start time keeps the message stable, and the user only needs to know that the file belongs elsewhere.

There is an edge case with older files. Files written before these facts existed leave them empty, so two such legacy parts still compare equal on those fields and behave as before. A mix of an old part and a new part from the same run would now be rejected. That seems acceptable, because a single run is written by one program version. Report rows and FactsOf also carry the new fields, so rewritten files keep them.

For tests, the existing expectations for foreign_0002 and foreign_0001 need the new wording. I add otherboard_0002.h5 to the bad-capture fixtures. It is written exactly like the second part of run_0001: same start time, file number 2, first sample 100. The only difference is a distinct board identity. The test should pin that pairing it with run_0001.h5 yields the "another board, chip or start time" error, and is not accepted as part two.